On the QX-61/3 ("QX613Close"), when the meter restarts its integrators within an hour and the third channel's reading falls, the hour's third-channel volume is read as a roll-over across the restart. It should count only what the channel measured since the restart, as already happens for the 'M' line. Otherwise the third channel's hourly and daily volumes come out too large.

In the hour accounting, a third-channel reading below the previous one is reclassified as a restart only under `kOwnLine`. The conditions are: `restartedTogether_`, no reset flagged by `Volume3Increment`, no gap spanned, and a non-negative increment. On the QX-61/3 the same fall therefore passes as a roll-over and adds the distance to the limit. I'll widen that condition to `kOwnLine || CounterRestartsIntegrators()` so the existing reasoning applies to this meter too.

The day summary has the same problem. Under a Pipe3 day reset, a falling reading currently skips `ReportDayMass3Reset`. Instead, the difference should go through `Volume3Increment`, and the reset should be reported only if that does not flag one.

For coverage, one unit test runs 24 hours where hour 8 falls to 0.25 t at the counter restart and expects 6.0 t. I'll also add a scenario case for QX613Close: a reset at 19:00, the third channel 6 t short of its limit, and a channel-3 roll-over configured for a later hour, so genuine roll-overs are still exercised.